The episode 7 catalogue carries the episode 6 cockleshell (id 5725, "Cockleshell") as a stopgap, because episode 6 had no catalogue of its own. Now that episode 6 is meant to own that item, episode 7 should stop listing it. One item should have one definition and one name.

Right now `Items()` ends with a `cockleshell_ep6` entry at 5725. A comment explains that it comes from episode 6, "whose catalogue is not generated yet; its start takes it". `Story()` also maps 5725 to L"Cockleshell". That was a workaround so the episode 7 start could take the item. If episode 6 defines the same id too, the item is probably registered twice, perhaps with two names. So I drop both the item entry and the name entry instead of keeping them behind some condition. Episode 6 should be the single source of truth.

What I still need to check is that the episode 6 catalogue really defines `cockleshell_ep6` at 5725, with its display name. I also need to confirm that whatever episode 7 start code takes the cockleshell still resolves it once this file no longer lists it. A test should pin down that episode 7's items no longer include 5725, and that the cockleshell still resolves, with its name, through episode 6.